A TRUNCATE on a stored table, from any client, empties it without any per-record entry in the change log. Other sessions then keep showing records that no longer exist. Every session should notice that the whole table was emptied and read its view again.

Today TChangeLogCursor::TakeAll walks the log entries after Applied() in sequence order. It returns Lost only when a sequence number is missing. Otherwise it lists other sessions' changes and skips this session's own entries. The row trigger that writes the log never fires for TRUNCATE, so an emptied table leaves the log silent and views go stale. I plan a statement trigger that writes one entry for the whole table. It carries a distinct "what" kind, and the cursor has to recognize it. I'll add a public constant, EmptiedEntry, so that the cursor and the trigger-setup code share one value rather than a bare 4. In TakeAll, when this kind is met, I return Lost.

Lost already means "read your view again," so reusing it avoids adding a fourth outcome that every caller would need to handle. The sequence check has to run before the kind check, so Expected still advances. The TakeAll comment needs updating to mention the new cause of Lost. The setup code also has to include this header. A test should pin down two things: an emptied entry between ordinary ones gives Lost, and so does one at the very start of what is taken in.